Fitting output to a maximum length is turned off today for Discord, IRC, and ANSI below 24-bit colour. These formats map colours to a fixed set, so the length model cannot predict their codes. Users of these chats and terminals need fitting the most, since their limits are tight. Fitting should work there too and pick the smallest step that really fits.

Right now canFitLength gates length fitting. It accepts a format only when it has run options and is not Discord or IRC, and when it is not ANSI at a depth other than TrueColor. The code comment gives the reason: in those formats, runs follow the nearest colour of a set, and the length model did not know those codes. The model now handles that. It gets per-character set costs and start extras: IRC's bold-pair before a comma, and the zero-width space that Discord drops when a code sits between two backticks. These come from the shown colours that colorize records, and from a shared shownColorSet helper. So the gate can shrink to hasRunOptions alone. The classic font tags were already allowed, since they colour each character whatever the step.

I keep the predicate instead of inlining it, so callers keep one place to ask. The comment needs rewording, because the exclusions it describes are gone. Tests should pin the exact code and step for the colour sets. One case is Discord's two-backtick lines at limits of 2000 and 2561. Others are IRC runs that start at a comma, ANSI at 256, 16 and 8 colours, and blank and control characters that take no code.